Some files no longer match the project's formatting rules. Comment lines and statements run past the column limit, and one continuation line is misaligned by a space. A formatting check would flag them. They should be rewrapped to fit the project's style, without changing behaviour or the wording of any message or comment.

In this test file, the comment above `AHitWhoseSendingThrowsIsDroppedAndTheHitsBehindItAreSent` is two lines, and the first runs past the limit. The `queue` declaration breaks after the `=` and then puts the whole `std::make_shared<TestHitQueue>(...)` call on one long line. I rewrap the comment over three lines with the same words. I restate the declaration on one line up to the first argument, then put `std::make_shared<TestHitSchema>(), processor` on a continuation aligned under the open parenthesis. That is the layout the formatter probably prefers over breaking after the `=`.

I keep to the existing limit and don't raise it, because the rest of the project is meant to follow it. Other files get the same treatment. In the identity code, the `Log::Debug` calls get their format string moved to its own line. The literal itself stays whole and unchanged, so logged text is the same. Nothing executes differently, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.